The Gaussian blur filter is only checked loosely today: a flat picture has to stay flat after blurring. Nothing confirms what the blur actually does at edges, on odd picture sizes, or with varied alpha. A change to the kernel, to the pass order or to the rounding could slip through unnoticed, even though pictures that depend on the exact output would shift. I want a test that holds the blur to its defined formula, bit for bit, on noisy premultiplied pictures. It should include pictures both wider and narrower than the kernel, so that any drift in behaviour fails straight away.

The existing blur test runs FilterGauss with a width of 16 and a strength of 2000 on a flat picture, then checks that a couple of pixels keep their value. That catches a broken normalisation and not much else. A flat input hides the weights, the edge handling, the order of the two passes and the rounding, because every tap reads the same value. If I want the behaviour fixed in place, I need varied input and an independent computation of the expected result.

The definition I am holding the filter to is this. The radius is pixelWidth / 2 taps on each side, and sigma is strength / 100. The weights are exp(-i²/2σ²), normalised by their double sum and then stored as floats. Samples beyond the picture are clamped to the nearest edge pixel. The horizontal pass runs first into a float buffer, and the vertical pass reads from that buffer. Each channel is rounded with lround and clamped to 0–255. Finally r, g and b are capped at the resulting alpha, so the pixel stays premultiplied. I write this reference directly in the test with plain loops, keeping it separate from the filter's code path.

I compare exactly and not within a tolerance, because any tolerance would let a change of pass order or rounding through, and catching that is the point of the test. The cost is that the reference has to accumulate in the same order the filter probably does: taps from -radius to +radius, summed into floats, with the weights already cast to float. If the implementation sums differently, a rare off-by-one byte will surface. That is worth knowing about and deciding on deliberately, not hiding.

The inputs come from a small fixed-seed linear congruential generator, so the test is deterministic without depending on std::rand. Roughly one pixel in four gets zero alpha, and the colour is passed through Pm, so transparent and partly transparent pixels both appear. That makes the final cap of rgb at alpha actually matter. The cases are chosen to reach the edges. A 37×23 picture with width 16 is the ordinary case. A 64×48 picture with width 8 uses a smaller kernel. A picture only 5 pixels wide under a width-16 kernel has a radius of 8, larger than the picture, so clamping dominates horizontally. A picture 3 pixels tall with width 9 does the same vertically. An odd pixelWidth of 9 also checks that the radius comes from integer division.

To keep failures readable, the test counts mismatches per case. It reports only the first three coordinates with ADD_FAILURE and then checks that the count is zero. A SCOPED_TRACE names the size, width and strength. The comparison relies on the existing PixelAt and CreatePictureFromPixels helpers. std::clamp needs <algorithm>, which the file does not include yet.

Nothing in the filter itself needs to change for this. The test pins down the formula as it should stand, and if it fails, I need to look at the filter's accumulation order or rounding before deciding which side is wrong.